Text boxes limit typing with QLineEdit's own maximum length. That maximum counts UTF-16 units, so characters outside the BMP use up two slots. It also silently cuts pasted or input-method text and text set by code. The limit should count characters, refuse input that does not fit instead of cutting it, and leave text that the program sets untouched.

Today setTypingLimit in this file stores the limit in an "hbTypingLimit" property and calls setMaxLength. setBoxText then widens the maximum length to the text's size before setText, so that code-set text is not cut. The widening falls back to 32767 when no property was stored. Because setMaxLength works in UTF-16 units, a surrogate pair counts as two. Pastes that go over the limit are truncated rather than refused. The per-file property dance is repeated across forms.

The shared text-limit code already has a validator that counts characters and ignores unmodified (programmatic) text. I'll make limitCharacters apply it. It resets maxLength to 32767 and reuses an existing character-limit validator when one is attached. setTypingLimit then just delegates, and setBoxText becomes a plain setText, since the validator accepts whatever the program sets. The other forms and helpers need the same switch from setMaxLength. A test should check that a surrogate-pair string counts per character, that an oversize paste is refused whole, and that setBoxText with longer text keeps it intact.